Several source and test files in the image reader code have lines well past the project's column limit. Examples are the JPEG XR test helpers and assertions, plus long conditions and calls in the PSD, DDS, HEIF, PCX and WebP code. Some also pack a case or an if/else onto one line. This makes diffs hard to review and stops the formatter from running clean, so later changes pick up unrelated reformatting noise. The wanted result is for these files to match the project's formatting style exactly, with no change in behaviour.

In the JPEG XR test file, several statements run past the column limit. The RunCommand call in EncodeJxr, which builds the JxrEncApp command line, is one of them. So are the range-for that checks three sample pixels in DecodesColourLosslessly and the ReadFileBytes call on the regression file. The lambda passed to MakePpm in DamagedFilesFail also runs long. The other reader files have the same problem. They contain long AllocateFrame checks with the return on the same line, a one-line switch with stacked case labels in the DDS header parser, and a one-line Mix function. There are also an if/else chain with statements on the same lines and an over-wide initializer list in the PCX test. None of this is wrong at runtime, but the formatter would rewrite all of it. That means any real edit to these files currently brings reformatting noise along with it.

The fix is to apply the formatter's own output instead of hand-wrapping lines to some other taste. Then a later formatter run is a no-op, and hand-wrapped lines do not drift again. Breaking after `=` and putting the return on its own line under an `if` is what the formatter produces, so I keep its output as is. I leave alone things the formatter would keep, such as the condensed Bgra construction in From565.

The main risk is changing meaning while moving tokens. I check a few spots closely. The unbraced `for` and `if` bodies moved to the next line must still be single statements. The DDS switch must keep every case falling through to the same assignment and `break`, with `default` still returning false. The if/else chain that sets info.kind must still end in `return false`. The column alignment of the byte literals in the WebP test must not change any value or the order of the bytes.

No new test is needed, since behaviour is unchanged. The existing tests must still pass unchanged in logic. These include the JPEG XR lossless and damaged-file tests, with the skip when JxrEncApp is missing still in place, plus the PCX, WebP and DDS reader tests. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project probably need the same pass, and they still need a look.